The card printer's test for refusing a database of another schema version only covers the embedded file. Vesmar can now upgrade an older database on a PostgreSQL server too, so a server database may be one version behind or ahead. The card printer must refuse it in both cases without changing it. For an older database the start-up box should only tell the user to open Vesmar once to upgrade. For a newer one it should raise a doubt about the server, not the path. Without a test for this, a reader could upgrade a shared server database unnoticed or mislead users about what to do.

Today `RefusesADatabaseOfAnotherSchemaVersion` is a plain `TEST_F` on the `CardPrinter` fixture. It closes `writer` and, for one version below and one above `VesmarFiles::SchemaVersion`, writes `PRAGMA user_version` through a temporary "age" connection. It then takes a digest of the file, builds a `TDM` and checks five things: it is not connected, the notice says to open Vesmar when the file is older, it asks to check the path when the file is newer, the notice's reason is empty exactly when the file is older, and the file's digest is unchanged. Nothing exercises a server.

The need comes from `Database::openServer`. It now lets a writer upgrade an older server database. A `ReadOnly` opener instead fails with the older-than-the-program message and marks the database as needing an upgrade. Before, `checkServerFormat` had no older server versions to handle. The card printer is exactly such a reader, so the file's guarantees should hold on a server as well.

I'd rather run the same test once per backend than write a separate server test. The scenario and expectations are the same, and only the way of setting the version and of proving nothing changed differs. The parameterized `CardPrinterAmbos` fixture with `onServer()` and `run()` is probably already there for other dual-backend tests, so I move the test onto it with `TEST_P`.

On the server the version lives in the `DATABASE_FORMAT` row, so I set it with an `UPDATE` through `run`. A file digest means nothing there, so "left as it found it" becomes reading `VERSION` back through `writer` and expecting the value I wrote. An upgrade by the reader would have changed it. For the same reason `writer` must stay open on the server and is closed only for the file, where the "age" connection needs the file free. The digest is taken only in the file branch, so `before` has to be declared empty ahead of the branch.

The message checks need care. An older database must produce the Vesmar instruction and an empty `reason`, on either backend. A newer one must not produce that instruction, and must carry a non-empty reason plus the doubt text. The doubt text is "verifique se o servidor" on a server and "verifique se o caminho" on a file. If the `TDM` side still says "caminho" for a server, that wording needs a look. The test should pin down both directions of each expectation per backend, and that the stored version survives the refusal. I'm assuming the fixture restores the server's format between tests, which I still need to confirm.